Every demo run leaves a fresh folder in the temp directory, holding settings, the cam list and empty cam folders, even when no picture was ever saved. At the end of a run, a folder with nothing saved should go away. A folder with saved pictures should stay, and the user should be told where it is.

Right now PrepareDemoFolder writes the settings and the cam list into a new folder and copies the help file. Nothing ever cleans that folder up, so throwaway folders pile up in the temp path. The only thing worth keeping is a picture the user saved, and those land below the folder's cam subfolder. So I'll add a finishing step. It walks cam recursively with QDirIterator over files, including hidden and system ones, and counts them. If the count is zero, it removes the whole folder with removeRecursively. It reports both the removal result and the count. I'm counting any file rather than checking extensions, since a user might rename pictures or file them into a per-cam subfolder.

The caller in main has to keep the folder path. It also has to run the finishing step after the event loop ends, and when StartDemo fails. For that, the splash has to be destroyed first.

The tests should check two cases. An empty folder is removed, even with settings and empty subfolders present. Files at two depths are counted, and the folder is kept along with 00camlist.txt.